When I drag a corner of a brush that is already slightly non-convex, for example from rounding, the drag is refused even though the moved corner passes through no face. The convexity check should only reject moves where a moved corner crosses a face, so such brushes stay editable.

In FlattenBentFaces, the final check walks every face whose pieces entry is empty, builds its plane with PlaneOf from the current positions in at, and returns false if Bounds(at, plane) fails. Because at holds every vertex, a brush that was a little off convex before the edit fails the test through corners that never moved. The user then cannot drag anything on it. What I want to reject is a moved corner passing through a face it is not on. So I first collect the corners whose before and m_vertices values differ in x, y or z, and test only those with Bounds against each plane.

An alternative would be a looser tolerance inside Bounds. That would still let stale slack in untouched corners decide the result, and it would also weaken Bounds for its other callers. Exact float comparison is fine here, because unmoved vertices are copied unchanged. If nothing moved, the set is empty. Bounds on an empty set probably passes, but that needs a look. Tests should cover two cases: a slightly non-convex brush whose corner moves legally is accepted, and a corner pushed through an opposite face is still rejected.